The window and the command line's --totals ought to agree on a force's totals, but no test pins that down for the roster model. When a force is generated in the app, its totals line should start with "Total: ". The command line run with --totals on the same faction, size, seed and table file should print exactly the listing, a blank line, then that same totals line. If the two drift apart, users get conflicting figures for one force.

ForceModel now gives totals through ForceView.totals, and the window shows them beside the listing. They come from the design list that sits beside the table file, the same list the command line finds when --tables points at that file. Other tests already compare the GUI's listing with the command line's, so I want one at the model level that compares totals as well. It should not depend on the form. I load the shipped tables with useTables, passing bytesOf(SHIPPED_TABLES) and the path, so the model can locate Designs.csv next to the file. I assert designs() is non-null, because without a list there would be no totals to compare.

Then I generate Davion Company with seed 7 and run MUSTERWRIGHT_CLI with the same choices plus --totals and --tables. The run must exit 0. Its stdout must equal the listing, then "\n\n", then the totals, then a final "\n". I also check the totals start with "Total: ", so two empty strings cannot pass by agreeing with each other. This needs the file_bytes and run_program support headers included.